Restoring a parameter block that is short or carries a non-finite value leaves the plugin in a mixed state today. A truncated block sets the values it holds, pushes the one partial value to its minimum, keeps the rest, and re-applies all sixty parameters. A NaN could likewise reach a parameter. The same goes for a program file with a NaN normalised value. I want such input refused as a whole: the load reports failure and every parameter keeps its current value with no change notifications, so bad presets or files cannot silently corrupt a sound.

Right now UnserializeParams walks the chunk and applies each value as it reads it. When the chunk runs out it still returns -1, but by then it has written the values it managed to read. The existing test shows this. The first two values land, the third is a partial 4-byte read that ends up held to the parameter's minimum, and all sixty parameters are re-applied afterwards. Nothing checks whether a read value is finite, so a NaN in the block goes straight to Set. The FXP path clamps normalised values to the unit range, but NaN is not a number that clamping can place anywhere sensible.

The root cause is that reading and applying are interleaved. The fix I want is to read and check the whole block first: every value present and every value finite. Only then do I apply anything. If any check fails, I return -1 before touching a parameter. I prefer this to clamping NaN to a default or minimum. A preset with one corrupt slot is not a trustworthy preset, and half-applying it mixes two sounds. The all-or-nothing approach also explains why no change callbacks should fire: nothing changed.

For the program file, finite out-of-range values should still be held to the unit range as before. The existing expectations for parameters 5 and 6 stay. A non-finite float should make LoadProgramFromFXP return false and leave the plugin exactly as it was after the previous good load. The state path and IParam::Set probably need the same guard. The other hardening tests expect Set and SetNormalized to ignore NaN and infinities, and UnserializeState to reject a NaN or a cut state, so I should look at those together.

The preset test should cover two cases on one plugin. First, a block that ends mid-value. Second, a full sixty-value block with a NaN at index 30, so the bad value sits after many good ones that a streaming reader would already have applied. Both must return -1. Afterwards the values must equal the snapshot taken before and the call log must be empty. For FXP I patch a NaN into parameter 7 of the image after a successful load, then assert failure and unchanged values.